The drill-down end-to-end test claims to check what a screen reader hears when a report link gets keyboard focus. It reads the page view's accessibleDescription property instead. That property is only one way a description can reach assistive technology, so the test can pass while a screen reader hears something else, or fail when it hears the right thing. The check should read the description as assistive technology receives it. The file should also follow the project's formatting, as the neighbouring test and report sources are being brought in line with it.

In tabToAndEnter, the test tabs through the preview's page view, up to 20 presses, until the link control's focused link is on the wanted row. It then compares window.pageView().accessibleDescription() with the report's links->description for that row, and the failure message says "a screen reader hears what the focused link opens". That message promises more than the check does. accessibleDescription is a QWidget property. A screen reader never reads it directly. It asks Qt's accessibility layer, which answers through the widget's QAccessibleInterface. Usually the default interface passes the property through, but a custom interface, or a page view that answers per focused link, need not. So the test asserts a route I suspect matters, not the result.

The fix is to ask Qt the same question assistive technology asks. I call QAccessible::queryAccessibleInterface on the page view and compare its text(QAccessible::Description) with the link's description. This needs the QAccessible include. I considered keeping the property check and adding the interface check beside it. But the property is an implementation detail of how the description gets set. If the page view later supplies the text from its interface and stops setting the property, the extra assertion would fail for no user-visible reason. The interface check alone covers what a user actually experiences.

One edge case is a null interface. If no accessibility backend or factory is available, queryAccessibleInterface can return nullptr, and calling text on it would crash the whole e2e run instead of failing one test. So I assert that it is not null first. ASSERT_NE returns from the helper, which is a void function, so that is allowed. The returned pointer belongs to Qt's accessibility cache and must not be deleted. The comparison still follows the existing ASSERT_TRUE that the focused row equals the wanted row, so if focus never reaches the link, the description check is skipped and no misleading second failure appears.

The rest of this file's edits are formatting, matching the same reformatting going on in the neighbouring transactions test and the report command sources. Long lines are wrapped: windowState's initialiser, the RealWindows constructor's member initialiser, the expectHover calls, and several EXPECT_TRUE and EXPECT_EQ calls with their streamed messages. The trailing comments on the kBilling TRANS rows get single-space alignment. The QStringList in the Detailed expectation is repacked. None of this changes behaviour. I have to make sure the SQL literals and expected strings stay character-for-character the same, for example "T.CLIENTID = 1 or\r\nT.CLIENTID = 3 or" and the six Detailed lines. Breaking a line must not split or re-join a literal.

Elsewhere, the report code is folding two copies of the "Anna Smith, Acme" name-joining logic into a shared clientName. The descriptions this test checks, such as "Open the transactions of Anna Smith, Acme in Consulting, 3/1/2024 to 3/31/2024", depend on that join. The existing expected strings should keep pinning it, including the Bob-without-a-company case in the transactions test.

What the test should pin down is this: after tabbing to a link, the accessible description Qt reports for the page view equals that row's link description. That holds for each link tabToAndEnter is used on. The hover text, the opened SQL and the report contents stay as they are. Running the drill-down tests is enough to confirm the interface check agrees with the descriptions the links carry.